The shape-file export and the GPX export each name the skipped object kinds in their closing message. Each builds that message from its own private copy of the kind-name table and its own summing helper. The two copies are identical today, but they can drift apart: a new object kind, or a change of wording, has to be made twice, and if one copy is missed the exports will describe the same objects differently. We want one shared source for these names and counts, so every export reports skipped objects the same way.

Right now this file keeps two private helpers. KindName maps an object type to a readable name from a 17-entry table and falls back to "object of an unknown kind" for anything out of range. KindCounts turns a map of type to count into text of the form "3 polygon(s), 1 text(s)". DescribeExport uses KindCounts twice: once for objects left out because they are a different shape type than the first object written, and once for objects a shape file has no form for. The GPX exporter holds a copy of the same table and the same KindCounts, character for character. So the duplication is the whole problem. Nothing is wrong with the output today.

I'm moving both helpers into a shared header, convert/ObjectKindNames.h, and calling the shared ObjectKindCounts from both exporters. A local wrapper, or leaving one exporter as the owner and including the other, would keep the table tied to a single format. A neutral header is simpler. ShapeTypeName stays here, because it is specific to shapefiles. The shared version must keep exactly the same table order, the fallback text, the ", " separator and the "(s)" suffix, so that neither closing message changes. Since the entries are indexed by object type, their order matters.

A test should pin down the shared function directly: a map with several kinds gives them in key order with the separator, an empty map gives an empty string, and a negative or too-large type gives the unknown-kind name. Both exporters' message tests should come out unchanged.